Packing a word list runs on a single thread today, so large inputs take as long as one core needs, however many cores the machine has. I want packing to be able to use several threads, both for a whole text and for a text fed piece by piece through the packer. The output bytes and the counts must be exactly what a single thread gives, so parallel packing is a pure speed-up. The command-line tools should take the thread count through a `-T`/`--threads` option.

Right now the header offers wl::pack over a whole text and a packer class whose pack method takes the next piece of a stream. Both run on one thread. The packer keeps pack_counts, max_length_ and the state of a word left unfinished at the end of a piece, which finish_word and pack_blocks_from act on. The simplest way to spread the work is to cut the text into pieces of about piece_len bytes. Each cut falls just after whitespace, so that no word straddles two pieces. Each piece is packed on its own, and the outputs are copied out in order.

I add overloads rather than new defaulted parameters on the existing calls, so the one-thread entry points stay as they are. On wl::pack the new arguments are threads and piece_len. On packer::pack they are also threads and piece_len. For threads, 0 means as many as the machine runs at once; for piece_len, 0 lets the library choose the size. If no further thread can be started, fewer threads do the work, down to the caller's own. The per-piece work in the packer moves into a private pack_text. A friend struct, pack_pieces, drives the pieces and reaches that private state.

Edge cases matter. A word may already be under way when a packer call starts, or cut off at its end. Faults must come out the same as on one thread, and so must each count: words_read, words_kept, too_long, with_zero_byte and with_count_byte. Tests should compare packed bytes, error and every count against one thread. They should cover piece lengths from 1 to 24 on 2 to 4 threads, and streamed parts of several sizes. The tools need the option and a help line; the thread count probably defaults to the cores the process may use.